The lorkctl command-line tool names its functions and local variables in snake_case (cmd_sniff, allow_only, load_settings_defaults, rate_code, to_decimal, port_cause and so on). The rest of the project's newer code uses camelCase, so the tool reads like a foreign body. Some names are also vague: the time base's mono_us and wall_us do not say that they are start instants. The wanted outcome is one consistent camelCase style across the tool's sources, with clearer names where they were vague. Nothing a user sees may change: options, messages, JSON keys, CSV and pcap output, and exit codes must stay exactly as they are.

The sniff command now mixes two naming styles. Its entry point is cmd_sniff. It checks options with allow_only, reads defaults through load_settings_defaults, parses with rate_code, parity_code and to_decimal, and builds the port with make_port and port_cause. Its locals are port_known, frames_wanted, duration_s, end_us and port_failure. Meanwhile the monitor and capture helpers it calls are already camelCase: listenRefusal, timingFor, purgeInput, nowUs, secondsText, kindKey. So even inside one function the reader switches between the two styles. The snake_case names are not wrong, just inconsistent, and the inconsistency grows with every new command.

I am renaming across the whole tool, not only in this file. The helpers live in the options header, the session code and the search code, and all of those are being converted together. That covers parseOptions, allowOnly, toNumber, toNumberOrHex, toDecimal, rateCode, parityCode, loadSettingsDefaults, settingsFor, parseRates, searchFast, openLine, stopProbesOn and catchInterrupt. Doing it piecemeal would leave callers and declarations out of step. The calls into lork follow the same scheme: settingsPath, pathKind, portNameProblem and readString. I still need to check every other command file for stale callers such as cmd_* functions, parity_name and port_cause, because the build only catches what it compiles.

A few renames do more than change case. The TimeBase fields mono_us and wall_us become monoStartUs and wallStartUs, because they hold the instant the capture began on each clock. The old names read like a current reading. In the sniff loop, endUs is computed from base.monoStartUs plus the duration, and the new name makes that arithmetic read correctly. file_error_words becomes channelFileErrorWords, which ties it to the file channel it describes. JsonObject::add_json becomes addJson, and the frame's t_us becomes tUs, with wallUs(f.tUs) converting it.

Some snake_case names stay in the tool for now. These are ls.port_name, ls.scor_code, timing.reply_timeout_us, f.crc_ok, lork::scor_table, SettingsFile::section_link and Load_settings. They are probably members of shared structs whose other users need a separate, wider pass. I would rather leave them alone than half-convert them here.

The string literals must not move. The JSON keys "crc_ok", "seq", "t" and the rest are output format that people parse. Option names like "reply-timeout" and "frames" are user input. The Russian messages and the status codes ST_USAGE, ST_PORT and ST_RECORD are behaviour. A careless search-and-replace on crc_ok or gap could touch a key or an option string, so I will go through the renames by hand, not with a blanket regex.

A test should pin down that behaviour is unchanged. A sniff run with --json must still emit the same keys with "crc_ok" spelt as before. --gap and --duration must still reject out-of-range values with the same messages. --frames must still stop the loop once enough frames are heard, and flush must still be skipped when it stops that way. A compile of every command file confirms no old name is left behind.